The bundle-runtime trust check only works for the running process: it reaches into the global start context for the executable path and uses global bundle paths. The launch preparation is being made testable with an injected system. So the check needs to work for any given executable's bundle, without the global start state.

Today IsBundleRuntimeTrusted takes no arguments. It gets the bundle folder from GetBaseDir(), the runtime from RuntimeProgram(), and the owner from CurrentStart().system().ExecutablePath(). That ties it to the global start context. Meanwhile PrepareLaunch is moving to an injected System, folder and publisher settings. A check that secretly reads CurrentStart() would bypass the injected system and could even disagree with it about which executable is running. So I make the executable path a parameter. From that path I derive the base with GetBaseDirFrom and the runtime with RuntimeProgramIn(base), and I take the ownership of the path itself. The header comment needs to describe this, and start_context.h can drop out of the implementation's includes.

The existing fallback stays as it is: if the executable is not a regular file, the owner is 0, so only root's runtime is trusted. PrepareLaunch passes the same executable it already used for the runtime program and icon, so all three come from one path. A test should give paths whose ownership is controlled. It should check that a bundle owned by the executable's owner passes, that another user's bundle fails, and that a non-regular executable path limits trust to root.